When a deck links to a file beside it, the saved page keeps that link relative to the deck. If the page is saved in a different folder, the link breaks. If the file does not exist, the link is dead. Such links should point from the page's folder to the file. Links to missing files should be dropped, and the user should get a warning that names them.

Today savePage fills the PageContext with the fallback title, the companion folder name, the page name and the deck folder URL. It then calls writePage, which returns nothing. A link relative to the deck ends up on the page unchanged. That only works when the page sits next to the deck, and nobody finds out when the target file is missing. The page writer needs both absolute folders to build the path from the page to the file and to check that the file exists. So I set context.deckFolder and context.pageFolder from the parent paths of job.deck and job.page.

writePage will return the set of links it dropped because their files are not there. Where to warn is savePage's decision, because it already gathers warnings per deck, such as unmapped fonts. If the set is not empty, I add one warning with the deck's name and the joined list. I keep the call inside the "write" timer. Tests should cover three cases: a link to a missing file is dropped and reported, a link to a file that exists is rewritten relative to the page's folder, and when either folder is unknown the link is dropped.